Several test files each keep their own copy of a helper that sums face areas, and two keep a near-identical routine that measures border edges, crowded edges, repeated directed edges and enclosed volume. The copies have started to drift. These checks should live once in the shared test-mesh support so that every test measures a surface the same way.

Today the test-mesh support header only builds meshes: cubes, grids, faces and points. At least three test files define a local TotalArea that loops over live faces with next_F and adds CalcFaceArea(f, true). Two test files define a Shape struct and an edge-counting walk. Both key their undirected maps on an Edge type. Both build a directed map to catch orientation disagreements, and both add up a divergence-theorem volume from the first three corners of each face. Because that volume uses only three corners, it probably assumes triangles. I keep that behaviour as it is.

I declare both helpers in the testsupport namespace and define them next to MakeGrid. The old files then take the struct through a using alias, so their existing Shape and Measure names still compile. The small-parts test can also drop its LiveFaces copy in favour of m.liveFaceCount(). The existing tests keep their expected values, and those values should come out the same with the shared helpers.